The dispatch fuzzer drives the client's main tick directly and never runs a Qt event loop. Everything the client posts while handling server data, such as repaints, layout requests and deferred deletes, is never handled. It piles up across ticks and across inputs, so every new post walks an ever longer queue and the fuzzer slows as it runs. Code that only runs when posted events are delivered is also never exercised. Posted events should be handled the way the event loop would handle them, so runs stay fast and are realistic.

Today the fuzz driver advances the fake clock and calls Tick on the connection in two places. TickUntilNoWholeFrame does it in steps of kTickSeconds while the link still has a whole frame, up to a bound derived from the byte count. LetTimePass does it one second at a time while a table countdown runs, capped by the countdown left or kMostSeconds. Neither place lets Qt deliver what the tick posted. In a real client the event loop would handle those posts between ticks, so the fuzzer is both slower and less faithful than the program it imitates.

I'll put the advance, the tick and a QCoreApplication::sendPostedEvents call into one helper, and have both loops call it. That way every tick is followed by delivery of its posts, matching the order the real loop uses. Loop bounds and conditions stay as they are, so the number of ticks per input does not change. Flushing only once after each chunk would keep the ordering wrong and still let the queue grow within a long countdown, so I flush after every tick.

Plain sendPostedEvents does not deliver deferred deletes, so they still need handling. That belongs at the reused-client level, after ReturnToIdle. Between inputs I flush all posted events and then DeferredDelete explicitly. That step should also be wrapped in EndsProcess, so the client is dropped if handling ends the process. Separately, the GLib dispatcher makes a syscall on every post, so I'll set QT_NO_GLIB at application start. A test should check that the posted-event queue is empty after each tick and after each input, and that inputs which used to run cleanly still do.